The bench only compares two sides, the shell and the bare probe, so I can't measure whether a probe option helps. The probe has gained a switch to draw its setup page without accelerated compositing. To judge such options I need the probe run with them next to the plain probe, on the same machine, interleaved with the same pairs, and reported in the same table. I want a way to name probe options through GLIMWADE_BENCH_VARIANT so that each pair gets a third run and the results appear in their own column. With the variable unset, the bench should behave as it does now.

Right now `main` runs `runs` iterations. Each iteration runs one shell and one probe, and the two take turns going first. The `Figures` go into two vectors, `shell` and `probe`, and are folded into the `sv` and `pv` maps plus a per-pair ratio. The table then has one row per key, with columns for shell, bare probe, ratio of medians and median pair ratio. `run_probe` always starts the probe with only the page folder as its argument. So nothing can ask the probe for a non-default mode, even though the probe now reads `--page-cache` and `--app-page-without-compositing` from any position after the folder.

The command line is already full of positional arguments: app folder, probe, pages, then optional runs and idle seconds. Adding another optional positional for free-form options would be awkward and easy to misplace. An environment variable fits better. It follows how the probe already takes `GLIMWADE_BENCH_TRACE`, and it leaves existing invocations untouched. I'll read `GLIMWADE_BENCH_VARIANT` once, split it on whitespace with an `istringstream`, and keep the words in `variant_options`. If the variable is absent, or holds only spaces, the vector is empty and no variant runs happen.

I'll put the variant run inside the same loop, after the pair, rather than in a separate bench invocation. That way it sees the same machine state and drifts with the other two runs. `run_probe` gets a defaulted `options` parameter, appended to `cmd.args` after the pages folder, so existing callers don't change. One catch is the scratch directory. `run_probe` names its temp root from the pid and `n`, and removes that root at the start. If the variant reused `i`, it would share a directory with that iteration's probe. Passing `i + 1000` keeps them apart for any realistic run count. Each completed variant run also gets a stderr line through `run_line` with a "var." label, like the other sides.

For the summary I'll add a third value map, `vv`, filled from `variant` the same way `pv` is filled from `probe`. The header and each row gain a fixed-width column, printed as an empty string when `vv` is empty, so the default output only gains blank padding. I won't compute a ratio for the variant. The min/median/max cell already sits beside the bare probe's cell and is easy to compare by eye. The existing ratio columns stay strictly shell over bare probe. The row keys still come from the shell and probe maps, and the "runs completed" line still counts only shell and probe. The variant cell is built from `cell(vv, k)`, which returns a temporary string. Its `c_str()` stays valid through the full `printf` expression, so using it in the ternary is fine.

The probe side changes with this. Its argument parsing becomes a loop instead of a check of `argv[2]`, so both flags can appear in any order. With `--app-page-without-compositing`, it remembers the default hardware-acceleration policy and sets it to never before the view is created. It restores the default on the ready line, just before loading the engine's page. So the variant affects only the setup page.

A test should check several things. With the variable unset, the table has the same figures and ratios as before. With the variable set to `--app-page-without-compositing`, each iteration produces a "var." stderr line and the new column fills in. Several whitespace-separated words should reach the probe as separate arguments. Variant runs must not collide with probe runs in the temp directory, which means checking that both logs survive inside one iteration.